Checking the chain of a large store rereads every record, every time. A follow-up check should be able to go on from where an earlier whole check left off. That only works if reading the store's notes no longer counts orphan readings, which means reading every reading in the store.

Today readNotes in the SQL layer clears the notes, sets the version and reads each note into the list. After that, unless a query error has shown up, it goes on to count the readings whose record is gone, a pass over every reading. That cost is fine for a whole walk. A walk that resumes after a checkpoint, though, is supposed to skip what lies before it, and this count would still touch the whole store. So I give sql::readNotes a countOrphans flag. When a query error has already shown up, or when countOrphans is false, it returns right after the notes, so orphanReadings stays at its reset value.

I'm making the flag a parameter rather than adding a separate function so the notes query stays in one place. The Sqlite and Postgres stores, their headers and the declaration all take the same parameter. The base virtual defaults it to true, so existing callers keep the full count. The walk passes !from. A test should check that a whole walk still reports orphan readings, and that a resumed walk leaves the count at zero.